The unit-menu test in the display tests builds the device window directly, skipping the setup the application gives every device window. That setup no longer lives in the window itself. The test should get its window the same way the application does, so it checks the window users actually see.

The test that checks the Fahrenheit/Celsius and percent/feet menu ticks currently constructs `frmDisplay w(*form)` on the stack for each temperature/smoke case. `frmDisplay` is losing its own localize-learn wiring: `setupLocalizeLearn` and the lazy `localizeLearn()` go away. A `LocalizeLearnHost` now registers itself in a map keyed by the display, and the caption loader finds it through `LocalizeLearnHostOf`. Probably the host is created wherever the application builds device windows, so a bare window has no host and is not the window users see. I will create the window through `NewQuendaDisplay(*form)` instead, which hands back a `std::unique_ptr<frmDisplay>`.

To keep the assertions as they are, I bind a reference `w` to the owned window. The pointer is scoped to each loop iteration, so every case builds and destroys its own window. The host destructor only erases its map entry when the entry still points to itself, so creating a new window each time leaves nothing stale behind. The test still checks that exactly one item in each unit menu is ticked for every combination of `gTempUnit` and `gSmokeUnit`.